The downloader sets its message caption ("Splash", then "ZoRozurazi") by writing Qt's application display name. To stop Qt from appending that name to every window title, the title code watches for display-name changes, takes the name over and then clears it. This round trip through Qt's display name is indirect and fragile. The application title should be set directly and only caption messages, while window titles are left alone.

Right now SetApplicationTitle calls watchdisplayname and takedisplayname before it stores the text. A Q_COREAPP_STARTUP_FUNCTION also hooks applicationDisplayNameChanged as soon as the application object exists. takedisplayname copies any display name other than the application name into title(). Before that, it resets the display name to empty, with a static busy flag so its own reset does not re-enter. All of this exists only because DownloadStart calls QApplication::setApplicationDisplayName, which Qt would otherwise append to window titles. I could keep patching this interception. The simpler fix is to have the caller state what it means: DownloadStart calls jy::SetApplicationTitle("Splash") and later "ZoRozurazi". Qt's display name is then never touched, and nothing needs to be taken back.

With that change, SetApplicationTitle only assigns to title(), and ApplicationTitle still falls back to QCoreApplication::applicationName when nothing is set. The watcher, the busy guard and the startup function all go away. The edge case is any other code that sets a display name. It would now reach window titles again, so a search for setApplicationDisplayName is needed. The test stops looping over the display-name path and checks only SetApplicationTitle for each title. It should keep pinning that ShowMessage is captioned with the title, that an explicit MessageBox caption wins, that a titled window keeps "Connect", and that an untitled window does not contain the title.